When the module is unloaded on Windows while the process keeps running, closing a serial session waits for its receive thread to exit. That wait happens under the loader lock, so it can hang the unload. Closing during detach must not deadlock.

Today ModuleDetach records only whether the process is exiting, then calls CloseEverything. VornSerial::Close and StartTransport pass ProcessIsExiting() to receiveThread.Stop. On a plain FreeLibrary that value is false, so Stop probably waits for the thread to finish. On Windows the detach notification runs while the caller holds the loader lock. A thread cannot finish exiting until that lock is released, so the join never returns.

I add a second flag that is true only while the detach cleanup runs. I set it before CloseEverything and clear it after, even when cleanup throws, since the catch swallows the exception. I expose it as ModuleIsDetaching next to ProcessIsExiting. I keep it separate from processExiting rather than overloading it, because ordinary Close calls outside detach must still join normally.

Both Stop call sites in VornSerial pass the new flag. The new second parameter of Stop still needs its handling in the thread class, probably not joining while the flag is set. A test should unload the module with an open session and confirm that the unload returns. It should also confirm that a normal Close still joins.